The Qt window's tests re-check everything about the window's content: the port and rate lists, the defaults, the rule that a stored rate must be on the list, and a table of stored texts. These rules now belong to a window model that has its own toolkit-free tests and is shared by the Qt and Win32 windows. So each rule is pinned in two places, and any change to it means editing both. The Qt tests should keep only what Qt adds, and should stay short and quick to read.

The first-start test in the Qt window's tests checks each default separately. It compares the port combo box's full item list with a kComPorts constant and the rate combo box's with a literal list, both read through an items() helper. It also checks that USB and no-firmware are unticked, that the status text is empty, the progress bar's minimum, maximum and value, that START is enabled, and that exitCodes is empty. A second test goes through a table of stored BaudRate and COMPort values, including a 259-character port, a 260-character one and a UTF-8 device path, and checks what each field shows. The new model test covers all of this against plain maps: the lists, the defaults, the whole-text rate check and the stored texts. Repeating it in the Qt test only doubles the upkeep.

I don't want to drop the Qt side completely. The thing the Qt window adds is that the model's texts really end up in QComboBox widgets and are shown there. So the first-start test keeps one assertion on the current texts joined together, "COM1 115200", and one on the two counts added up, which must come to 13. That proves the combo boxes are filled without restating each entry. The model appends device paths to the port list, so 13 only holds if the fixture offers no extra devices. I still need to confirm that in the fixture setup. The progress bar goes down to a single combined check of maximum and value. The read-only status box, the focus on START, the stored key, the centring and the icon sizes stay, because Qt settles those and the model does not. The three window-flag checks become one masked comparison, so a maximise box that shows up fails the same assertion as a missing minimise box.

Dropping the stored-texts table takes away the one place where the UTF-8 port is loaded from the store and shown through Qt. The local-8-bit round trip is a toolkit matter, and I want to keep it. I move it into the Escape/close-box test. There the store is seeded with both FirmwareFile "old.usf" and a COMPort holding kUtf8Port. The test checks that the combo shows exactly those bytes, then types a rate of 9600 and closes. The test name now says the fields are saved as their bytes. This way one test covers loading, showing and saving the non-ASCII path, where before the path was typed in with setEditText.

Once items() and kComPorts have no callers they go, and nothing else in the file uses them. kUtf8Port stays, because the close test now needs it.

The same tidy-up applies to the other Qt window test file. Its drawsRed pixel scan duplicates the palette contrast check. The explanation-clearing test can merge into the port-not-opened test, which already sets up the session, the counted explain and the stderr capture. Setting KESTREL_DEV_ROOT should go through a scoped environment guard rather than setenv and unsetenv, so a failing assertion can't leave it set.

What the tests should pin down afterwards: the Qt first start shows COM1 and 115200 in combo boxes holding the model's entries, with a minimise box and a close box but no maximise box. A stored UTF-8 port appears byte for byte and is written back unchanged on Escape and on the close box, which both end the process with 2. The list contents, the rate fallback and the length limits are left to the model test, so a Qt failure points at Qt code.